Two places decide what counts as a control character in their own way: the terminal sanitizer and the check that refuses a secret holding control keys. They already disagree on DEL, and they can drift further. Both should share one definition: C0, DEL and C1.

Today printableText tests inline for a code point below 0x20, equal to 0x7F, or from 0x80 to 0x9F. holdsControlCharacter, in the secret prompt code, writes its own test: below 0x20 except tab, or 0x80 to 0x9F. It leaves out DEL, so a DEL that reaches the saved text passes unnoticed. I am lifting the sanitizer's condition into a named function, isControlCharacter, right after prefixCodePoints. printableText calls it, and the function is declared in the header under the Terminal section with a comment that names C0, DEL and C1 and cites U+009B as an example. I keep the reordering marks out of it, because only the sanitizer replaces those.

holdsControlCharacter then becomes "not a tab and isControlCharacter". That means DEL now counts, which is the point. Its comment can drop the U+009B aside, since the header now carries it. Tests should pin the boundaries: 0x1F and 0x7F and 0x80 and 0x9F count; 0x20, 0x7E and 0xA0 do not. A tab is still allowed in a secret, and printableText's output should stay the same.